The report markup code and another output path each carry their own copy of the HTML entity table for &, <, > and ". The two copies can drift apart. The character-to-entity mapping should be defined once and used by both, so HTML escaping stays consistent across outputs.

Right now EscapeHtml in the report markup code uses a switch to turn '&', '<', '>' and '"' into entities and copies every other byte as it is. AppendEscaped elsewhere has the same switch over a char32_t code point. It adds a '\n' case that emits "<br>" and otherwise falls back to AppendUtf8. If one copy ever gains an entity, such as an apostrophe, and the other does not, the outputs disagree. So I'm moving the mapping into a shared HtmlEntity lookup in output/html_entity.h. It returns an entity string, or null when the character needs no escaping. Both call sites will use it.

EscapeHtml works on bytes, so I cast each char to unsigned char before the lookup. This keeps high UTF-8 bytes from sign-extending into odd values. Those bytes are never one of the escaped ASCII characters, so per-byte lookup is fine, and I'll say so in a comment. The newline-to-"<br>" rule belongs only to AppendEscaped, so it stays there, checked before the lookup. Tests should pin down all four entities in both paths, unchanged multibyte UTF-8 text, and newline handling in each.